Window titles built from user or season data, such as the maximized graph dialog's title taken from the graph's main title, can show up altered. Qt treats "[*]" in a window title as a placeholder. These titles should display exactly the text the data contains.

In TGraphView::Maximize the new QDialog gets its title straight from Q(FGraph.MainTitle). QWidget::setWindowTitle reads "[*]" as the window-modified placeholder, so a graph title that happens to contain that sequence loses it. The same applies to every title built from team names, game captions or report captions. The text comes from data, not from us, so we cannot assume it is free of the placeholder. The fix belongs at the point where the title is set, not in the graph model.

Rather than escaping inline here, I am adding one helper, kpl::LiteralWindowTitle in kplWindowTitle.h, which probably doubles each "[*]" into Qt's escaped form. I am applying it in this file and at the other data-driven setWindowTitle calls: the timed message, report preview, opponent, team and game dialogs. A test should check that a title containing "[*]", including one with it repeated or at the ends, comes back from windowTitle() unchanged, and that plain titles are untouched.